The material converter exposes its state as public fields that callers read and write directly: paths, counts, failure, dry-run and undo settings. Any caller can change the job mid-run. The converter should be encapsulated, with read-only access to its paths and results, and callers such as this import fuzz target should use that access.

This fuzz target builds a MaterialConverter, runs Import, and checks that job.invalidCount matches the invalid count its sink recorded. It also checks that the library holds the header plus the sink's rows. Reading invalidCount as a public member only works while the converter leaves its counters open. That is going away. The counts are moving behind a read-only results view, and the paths behind accessors. Once that happens this target, the duplicate-removal fuzzer, the runner's UndoFinisher and the unit tests all have to read through Results() instead.

Here the check itself stays the same. It just reads Results().invalidCount. I'm adding the ON_wString include explicitly, probably because the target relies on wide strings that it used to pick up through the converter header, and that header may stop providing them. I should still check that. The fuzz assertions stay as they are: a successful import, an invalid count that agrees with the sink, and a library equal to the header plus the sink's rows.